The math node code tests and clears bits of the shared m_flags word with raw numbers: 3 for the sign, 4 for parentheses, 8, 0x10, 0x100 for "constant", and 0x13 as an ad hoc combination. Several edit files also keep their own copies of a level-bits helper and of relation codes. Readers cannot tell what a mask means, and the copies can drift apart. Every flag test should read by name, with one shared definition, and behaviour should not change.

In this file, CMcDerivative tests `m_flags & 8` in DrawChildless before resetting the text color. Perform treats a variable as a constant by testing `m_flags & 0x100`, and after McMergeSign it clears the sign with `~3`. Isolate passes `m_flags & 0x10` into each new CMcIntegral. The same numbers recur elsewhere. CMcIntegral::Isolate uses 0x13, which is just sign plus variant. The edit code uses 3, 4 and 0x100, and keeps its own LevelBits and relation-code enum. I want to use the shared names that are now in place: kMcSignMask, kMcParens, kMcBit3, kMcVariant, kMcConstant, McLevelBits and McWithKindData. Each one must keep the exact value of the literal it replaces.

I could add a private enum in each file, but that keeps the duplication I want to remove, so everything points at one definition. Bit 8's meaning in the drawing code is unclear to me, so I give it a neutral name, kMcBit3, rather than guess. Writing `kMcSignMask | kMcVariant` makes the 0x13 readable. I keep the `static_cast<WORD>` on the complements, so ~kMcSignMask still narrows the same way it did for ~3. The edit file needs Mc_operator.h so kMcParens is in scope. Tests should confirm the result is byte-identical. That covers derivative of a constant variable giving 0, sign merging after Perform, the variant bit passing through Isolate's round trip, and parenthesis dropping.